Some storefront ratings come from a lookup service that reports only an average and a total number of ratings, with no split by stars. The ratings view currently shows those as zero in every star column, which looks like real data and is wrong. Unknown star counts should look unknown, and the number of ratings should appear as its own sortable column and also in the CSV export.

MDRating today holds five star counts, an average and a date. Nothing in it tells a zero count apart from a count that is unknown, so a rating from the lookup service loads as five zeros. The ratings table then shows "-", the CSV writes 0, and sorting treats these rows as empty. I am adding a flag that says whether the star counts are known, defaulting to true so existing ratings behave as before. The loader sets the flag from whether stars_5 is NULL. I am also adding a stored count that defaults to -1 when the service gave none. count() returns the stored value if there is one, and otherwise the sum of the five stars, so older rows still get a sensible total.

Because unknown counts still read as 0, they sort before any real count, and the header comment says so. compareCount backs a new "count" column. Outside this class, cellText shows an em dash, the CSV leaves the star fields empty and appends COUNT, and the controller's header now picks its text by column identifier instead of by fixed position. Tests should check that count() falls back to the star sum when the stored count is -1, that an explicit stored count wins, and that rows with unknown stars produce empty CSV fields.